The BMP decoder rejects oversized pictures with its own check: it compares width and the absolute height against a per-side maximum and reports "image too large to decode". The PNG reader does not apply the same kind of size limit before it starts decoding. Oversized images should be refused the same way in every format, as out-of-memory, with a reason that says what is wrong with the dimensions. Then a huge picture fails early with a clear message and does not try to allocate a giant pixel buffer.

Right now CheckHeader validates a BMP header through a chain of else-ifs. One branch compares h.width and std::abs(h.height) against kMaxImageSide and sets a fixed failure, kOutOfMemory with "image too large to decode". Failure holds its reason as a const char*. A null pointer means "no specific reason", and Decode turns that into "broken file". That works only because every reason is a string literal. Once the size rule lives in one place shared with PNG, it will probably need to build messages that include the actual dimensions or the limit that was exceeded, and a literal pointer cannot carry a composed message.

So I will move the size rule into a shared helper, PictureSizeProblem(width, height). It returns an empty string when the size is acceptable and otherwise a description of the problem. I chose that over a bool plus a fixed message because each decoder forwards the text straight into its reason output. In the BMP header check I'll call it in an if-with-initializer and move the result into the failure. For that to work, Failure::reason becomes std::string, with empty meaning "broken file". Every place that now writes nullptr into a Failure (CheckHeader, DecodeRle, the initial value in Decode) switches to an empty string. The final mapping in Decode checks empty() and no longer tests for null. The literal reasons still convert implicitly, so the other branches do not need to change.

The order of checks in CheckHeader matters. The size check still runs after the rejection of non-positive width, zero height and INT32_MIN height. That means std::abs is never called on INT32_MIN, and the helper only ever sees positive dimensions. In the PNG reader I'll call the same helper right after reading width and height, before choosing transforms or updating info. It sets reason and returns kOutOfMemory.

Tests should cover a BMP just over the limit on each side, including a negative (top-down) height. They should also cover a PNG with oversized IHDR dimensions. Each should return kOutOfMemory with a non-empty, specific reason. A truncated or corrupt BMP should still report "broken file", and images at the limit should still decode.